The batch command of ostrail-cli cannot label its images or leave anything out of them. Every image it writes is named BDAREA, and every file in the movie folder goes in, including leftovers such as AACS folders or notes text files. The Ostrail window already has a setting that names each image after its movie, and single-image runs are gaining that too, but a batch has no way to ask for it. A batch user needs to choose either the disc's title (falling back to the folder's name) or plain BDAREA, and to exclude files by name or path pattern, with the usage text explaining both.

Today ParseBatchArguments knows only the output folder, the toggle flags taken by TakeFlag, and bare folders. Anything else that starts with '-' and is longer than one character is rejected as an unknown option. TakeValue exists for options that take a value, but its error message assumes the value is a folder ("needs a folder"). The stored settings already seem to carry a VolumeNameFromMovie flag, and ResolveOptions on the other side probably reads it as the fallback. So the parser has to produce an optional VolumeNameFromMovie and a list of ExcludePatterns in TBatchArguments.

I'm accepting --volume-name only as "auto" or "BDAREA". A single free-text name makes no sense when one run writes several images, because every image would share that label. So any other value is a usage error whose message states that a batch allows only those two. "auto" sets the flag to true and "BDAREA" sets it to false. Leaving the option out keeps the optional empty, so the stored setting still fills it in. --exclude may repeat, and each value is appended. I won't validate the patterns here. ResolveOptions builds a TPathPatterns and turns an invalid_argument into EUsageError, so a pattern like "/" still ends in exit code 2, as the test expects.

I'm reusing TakeValue for both options, so I get the same "--name value" handling it already provides. The test passes "--exclude=*.TXT", so the equals form must also work, and I'll check that TakeValue handles it past its first branch. The only wrinkle is the error text. A missing value for these two options should say "needs a value" rather than "needs a folder". I'll branch on the name inside TakeValue instead of adding a parameter. One local optional string serves both options.

The usage text needs the new synopsis line, volume name added to the list of stored defaults, and short explanations of both options. The exclude wording should match the image command's, with matching relative to the movie folder and letter case ignored. Tests should pin several things. Auto labels come from the bdmt title, or else the folder name. BDAREA is the default when the option is absent and the stored setting is off. Excluded names and paths are absent from the images and reported once per movie. Excluding AACS silences the AACS warning. "--volume-name Mine" and an invalid pattern both exit with 2.